The tool can only reach a unit through a serial device on the local machine. Units that sit behind a network serial server (ser2net and the like) cannot be used: entering a name such as "rfc2217://host:port" is treated as a device path and the open fails. We want such names to open a network connection and behave like a normal port. Reading, writing, closing and the hang-up prompt on a lost link must all work, and a lost connection should say that the network or the server is to blame. Many installations only expose units over the network, so this matters.

Today TComm is tied to its QSerialPort member m_port throughout. OpenPort checks whether m_port is open, ClosePort closes it, WriteData writes to it, and PortOpen simply returns m_port.isOpen(). takeUnread asks the driver through FIONREAD whether bytes are pending before calling readAll, and onReadyRead reads from m_port and feeds m_rx itself. The rest of the tool sees the port only through these calls plus OnReceiveData, OnReceiveChunk and OnRequestHangup, so a network transport can live entirely behind TComm.

I plan to keep an optional NetPort in a unique_ptr m_net, created on the first network open and reused afterwards. OpenPort takes the remote path when PortAddress::looksRemote(m_name) says so or when a remote connection is already up. In that second case openRemote reports kAlreadyOpen instead of falling into the serial code. openRemote parses the address and fails the open when the address is not remote. That relies on failOpen throwing, which I believe it does, but I still need to confirm it, because otherwise the code would go on to open a bad address. It then opens with the stored TLS files, turns an ECommsError into failOpen, and bumps m_session and clears the receive buffer the same way a serial open does. The header promises that a network name connects within five seconds or throws. That timeout belongs to NetPort.

The other option is to subclass QIODevice so that m_port could be either transport. QSerialPort is a concrete member, though, and the serial path needs handle(), the lock fd and the modem lines. A small branch at each entry point is less invasive. PortRemote() is the single test for that branch. PortOpen becomes "serial open or remote open", so the hang-up guard and takeUnread treat both transports alike. ClosePort tries closeRemote first. When that succeeds it bumps the session, clears the buffers and closes the connection, and it skips the serial close and the device-lock release, which don't apply to a network port.

On the receive side, the shared body of onReadyRead moves into received(const QByteArray&). Serial data passes m_port.readAll() to it, and NetPort::received connects straight to it, so logging, buffering and chunk delivery stay in one place. takeUnread calls m_net->readNow() on the remote path and keeps the FIONREAD trick for serial only. WriteData on the remote path logs and returns whatever m_net->write reports, after the same count and null checks.

For a lost link, hangUp takes an optional text. NetPort::lost supplies a message that names the network and the serial server along with the reason, while serial loss keeps the cable wording. The queued emit now checks !PortOpen() instead of m_port, because after a remote close m_port was never open anyway. The destructor also has to disconnect m_net before ClosePort, just as it does for m_port, so that a late lost or received signal can't reach a half-destroyed object. Outside this file, the header needs the new members, SetTlsFiles and the hangUp default argument. The main window has to pass the top bar's TLS files before it opens the port.

Tests should pin down several things. A remote open followed by a read returns the same data as a local one, and the bench compares the read through ser2net against the same read on the pseudo-terminal. A second open while connected reports already open. A bad address throws. Losing the server leads to one OnRequestHangup carrying the network wording, and none after the user has reopened. Close followed by reopen starts with an empty buffer. takeUnread on a remote port returns bytes not yet delivered.